The file layer has no way to rename or delete a file, so code that saves a document cannot write a temporary file and then swap it over the old one. It has to overwrite in place, and a crash can leave a torn file. I want MoveFileExW, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and DeleteFileW, behaving as on Windows. The replace must happen in one step or leave everything unchanged, and write-through must return only once the new name is durable.

The header has two halves. On Windows it adds thin inline overloads that take the layer's WCHAR and reinterpret_cast it to wchar_t before calling the real API, as GetCurrentDirectoryW does. Elsewhere it declares the same names as AFX_CORE_API functions and defines the Windows constants itself. I need to add MoveFileExW and DeleteFileW to both halves. On the non-Windows side I also need MOVEFILE_REPLACE_EXISTING (0x00000001) and MOVEFILE_WRITE_THROUGH (0x00000008) with their Windows values, so that callers write the same code on both.

On POSIX, rename() replaces the target atomically, which is exactly the replacing move. A non-replacing move has no equally simple portable form, so I offer only the replacing move. dwFlags must contain MOVEFILE_REPLACE_EXISTING, and any bit other than those two is rejected with ERROR_INVALID_PARAMETER. The declaration's comment says so, so nobody expects the other Windows flags. For write-through I fsync the folder that holds the new name. A file system or folder that cannot be synced is probably best treated as having nothing to wait for.

In the implementation file, the path checks in CreateFileW should move into a shared helper. These are the empty or null path giving ERROR_PATH_NOT_FOUND, a lone surrogate giving ERROR_INVALID_NAME, and running out of memory. MoveFileExW and DeleteFileW then report these errors the same way. Tests should pin down several cases. Replacing an existing file and moving to a fresh name must both succeed with the new content under the target name. A missing source must give ERROR_FILE_NOT_FOUND and leave the old file intact. Moving onto a folder must give ERROR_ACCESS_DENIED and leave both the source and the folder in place. DeleteFileW must remove a file, then report ERROR_FILE_NOT_FOUND when called a second time.